Reading a config entry whose key is absent from an existing file currently reports success with an empty value. Callers cannot tell "no such entry" from "entry set to empty". A missing key should count as a failure, with the error text "no entry for KEY in PATH", and the caller's value left untouched. The `get` command should then print nothing and exit with a warning.

Today GetConfigEntry fails only when the file cannot be opened. If the file exists but has no line for the requested key, it returns true and writes an empty string into the output. So a file holding only LOGIN answers a PASS lookup with "", as if PASS had been set to nothing. I want that case to return false and set the error to exactly "no entry for " + key + " in " + path. The output value should stay as the caller left it, so a default already in place survives. The lookup probably has to track whether any line matched, instead of starting from an empty result.

The test for this fixture writes a real encrypted LOGIN line with EncryptConfigValue("u"). The old raw "AA" payload would only make the test depend on how garbage decrypts. The test should pin down three things: the exact error text, that the value still reads "unchanged" after the miss, and that LOGIN still comes back as "u". The command-line `get` then has to pass this message through as "korvantis-ini: no entry for PASS in …", with empty stdout and kIniExitWarned, and its test should check all three.